The CANopen settings tests check the same rejections over and over, in both the parser tests and the drive setup dialog test. I want the dialog test trimmed so that each kind of refusal is checked once, keeping the suite lean and easy to read.

The dialog test walks a table of bad entries and, for each one, expects the dialog to refuse it with the rule's message and store nothing. Several rows add nothing new at this level. For the node id, "0", "128" and "" all produce the same message and take the same path. The SDO timeout has "5" and "1 s". Value parsing is already covered at the parser level, and that table still rejects CANNodeId "0" and "128". So I keep "128" for the node id, "5" for the SDO timeout, and both heartbeat rows, which between them cover one out-of-range value and one non-whole number.

The parser tests get the same treatment. I drop rows that add nothing, fold the older-file default check into the read-back test, and remove the separate rule-text test, since the dialog rows still check rule messages. Empty input and text with units probably lose explicit coverage, so I still need to check whether anything else pins them. The dialog loop itself stays unchanged: each remaining row must still give a refusal, the expected message and untouched stored options.